The corner read-back API has two entry points that do the same thing: a square-only `readCorner(size, out)` and the general `readCornerRegion(width, height, out)`. The square one is only a thin wrapper. Keep a single read-back function so callers and docs don't have to choose. Its behaviour should stay the same: zeros outside the window, and rows bottom-up.

`readCorner` only forwards `size, size` to `readCornerRegion`. Meanwhile `readCornerRegion` clamps width and height against `g_demoWindow` itself, using `std::max(0, std::min(...))`. `cornerCopyWidth` and `cornerCopyHeight` already exist to answer how much of a corner lies inside the window, and they probably do the same clamp. I drop the wrapper and call `readCornerRegion` directly. I also take `inWidth` and `inHeight` from those two helpers, so the window bounds live in one place and aren't duplicated. The helpers take a single size, but columns and rows are independent, so passing width to one and height to the other works. Their header comment needs to say a "corner size pixels wide or high", not a square.

Before relying on that, I still need to check that the helpers clamp to zero for negative or oversized inputs. I also need to search the project for any other `readCorner` callers. The small-window test switches to `readCornerRegion(256, 256, ...)`. It should keep pinning down that pixels inside the window come back as red and that texels beyond the window are zero, not the fill value 7. The memset only runs when the region is clipped. The early return for a zero width or height should still leave `out` zeroed.